The fuzz harness for the structure readers keeps its own copy of the loading step. Each target hard-codes which reader to call, how many structure files a run opens, and Molpro's reaction-mode fix-up. The harness also repeats the analysis sequence that follows loading. Whenever the real run changes, these copies can quietly drift, and then the fuzzer exercises a path that no user ever runs. I want the harness to go through the same reader choice, file count and post-load steps as a real run, without opening files from disk. A target should then only need to state its software name and its seed records.

Today `input` does two jobs in one pass. It works out the file count inline: polyrate opens 1 file, vasp opens 2, and gaussian and molpro open 3 when `iprod` is 1 and 2 otherwise. It then opens those files from disk and calls the reader in the same branch, and after molpro it sets `nimag` to `nvibm`. A caller that already holds in-memory streams cannot reuse any of this. That is why the fuzz targets each carry a `read` function and a `maxFiles` value, and the harness a `min(maxFiles, ...)` count, that only mirror these rules by hand.

I'll split `input` into two pieces, each switching on `readerFor(p.software)`. The first answers how many files the reader takes, and gives 0 for `Reader::None`. The second loads from a span of already-open streams and then runs `loadingtail`. `input` itself becomes opening the counted files and handing them on. I prefer a switch over keeping the if-chain because every `Reader` case is then spelled out in both places.

Behaviour has to stay put. For `None`, the old code opened no files and printed the two console lines before `stopRun`. Now `openStructureFiles` is called with a count of 0, which presumably opens nothing, and the same messages and stop follow. The polyrate branch dereferences `files[0]`, so its count must stay at 1. `loadingtail` still runs after the dispatch, exactly as before.

On the fuzz side, `ReaderTarget` shrinks to the software name and the records. `runReaderCase` opens `structureFileCount(*p)` streams, calls the shared loader, and then calls an `analyse` step exported from the run header, in place of its hand-copied superposition and report sequence. `runKelmar` probably should call the same `analyse`, which needs a look. `writeCase` can no longer pick file names by target. Instead it should parse the control file it writes and name the files with `slabFileName` for each slab the run counts, while the control file always lists the 3 or 2 names that `iprod` implies. A test should pin the count for every reader with `iprod` 1 and otherwise, `nimag` after molpro, and the `None` stop message with its line number. A couple of zero-vibration seeds for vasp and polyrate would exercise that edge too.